The benchmark's measure routine does not build under the project's language-standard setting, because its early return when the temporary directory cannot be created relies on a newer initializer syntax. It should compile cleanly and still report "mkdtemp failed" through the returned figures.

Right now measure declares a local Figures at the top. When mkdtemp fails, it ignores that local and returns a brace-initialised Figures with a designated initializer for error. Designated initializers are C++20. Under an earlier standard, or with pedantic diagnostics, the compiler probably rejects or warns on that line. It would also stop working if Figures ever stopped being an aggregate. Everything else in the function already fills in the local figures object, so this one return is the odd one out.

The simplest fix is to use the object that is already there. I set figures.error to the same message and return figures. The result is a default-constructed Figures with only error filled, which is what the designated form produced, so callers see no difference. I could instead give Figures a constructor that takes an error, but that would change the type's aggregate nature for one call site. Other places in the project may use the same syntax, so those still need a look. A test should force mkdtemp to fail and check that error reads "mkdtemp failed" and the other fields stay at their defaults.